The test fixtures can only create files by encoding expense records into an archive. New tests for the password store need to write arbitrary raw file contents, such as hand-written INI text, into the temporary program folder. The fixtures should also catch short writes.

Today writeArchive opens the file, writes each record from EncodeRecord one at a time, and then writes the tail. It never checks what file.write returns, so a partial write would go unnoticed. The coming password-store tests read a small INI-like file (an [Accesso] section with a Valore key) in many variants. Those files need exact bytes, not records, and there is no helper that writes raw bytes.

I'll split writeArchive in two. The encoding part builds one QByteArray from the records plus the tail. A new writeBytes helper opens the file with truncate and compares the write result to bytes.size(). writeArchive then calls writeBytes. I prefer this to copying the QFile code into the new tests, because archive and raw writes then share the same open check and length check. writeBytes needs a declaration in the fixtures header, since it is defined after writeArchive and the tests call it. Archive tests should still produce the same bytes as before.